The batch runner and the single-run verb each keep private copies of the same things: the program title string, and a helper that asks the gauge control for its listed adapters and takes the first one. Each copy sets its own limit of 16, once as a named constant and once as a bare literal. These copies can drift apart. The run-sequence class is also named as if it were a test, which misdescribes the production sequence it drives. I want one shared definition of each, with the class named for what it is, and no change to how adapters are counted or opened.

Today this file defines its own kProgramTitle ("Ardentis") and kMaxListed (16). It also has FirstListed, which calls ListAdapters with that limit, stores the count in an out-parameter, and returns the text before the first comma, or an empty string when nothing is listed. SetUpStations uses it twice. The first call counts adapters and throws StartError with kMsgAdapterNotFound when the count is not positive. The second runs inside the loop to pick the adapter to open. The run verb has a near-identical FirstListedAdapter that passes a literal 16 and discards the count. Both files also declare the same title constant.

Rather than have one file borrow the other's anonymous-namespace helper, I'll put a single FirstListedAdapter(control, count) next to the GaugeControl interface, with the limit named beside it. The helper belongs to the control's contract, and every caller then shares the same limit. Its signature keeps the count out-parameter, because the batch needs the count. The title probably moves to engine/version.h, so I include that here in place of the local constant. The per-station sequence type becomes RunSequence, which is declared in engine/run_sequence.h. BatchStation's member and the construction in SetUpStation change with it, and the destructor still resets the sequence first.

Behaviour should stay the same. The limit is still 16. An empty listing still yields an empty name and a zero count, so the StartError path and the "No free adapter" message for the remaining stations fire under the same conditions. A listing without a comma still returns the whole string, because find gives npos. Other users of the old class name have to follow: the run verb, the test harness that drives a single run, and the profiling tool that constructs the sequence. The run verb also drops its own helper and title, and its station-file message wording changes.

A test should pin down the shared helper against a fake control. It should cover no adapters (empty result, count 0), a single name, and several comma-separated names (first one returned, count as reported). It should also confirm that the limit passed to ListAdapters is the shared constant. For the batch, a jig with several adapters should still print the count and open one station per free adapter.